When iplog.ini is reloaded on SIGHUP with a Client IP Port that is out of range (such as 70000), the relay currently drops its working client listener and logs an error that it is NOT listening on that port. A bad value should not cost a working listener. The relay should keep listening where it already is and log a warning that the setting was not applied.

Today a SIGHUP reload with Client IP Port=70000 makes the relay try to apply it. The journal gets a level-3 line: "NOT listening on 0.0.0.0:70000: Client IP Port 70000 in iplog.ini is not a port (1 to 65535)". That is our own check, made before any bind is attempted. The trouble is that the check comes after the old listener is already given up, so one typo in the ini file takes the client port offline. The validation needs to happen before anything is torn down. If the value is out of range, the reload should be refused as a whole, with a level-4 "iplog.ini not applied: Client IP Port=70000" warning, and the current listener should stay as it is. Other places that read Client IP Port at startup probably need a look too.

The test should pin four things. First, the warning text appears. Second, takenPort is still listening afterwards. Third, no "NOT listening on 0.0.0.0:70000" line is ever written. Fourth, the existing counts still hold: exactly one "<6>listening on" and one `again` line. Together these show the rejected reload made no second listen attempt.